The administrator console has no user list page and no alert-mail settings page. That leaves administrators no place to see each user's sync state or to enable and disable users. They also cannot set up and test the SMTP alert mail from the console. Both pages are wanted. Their status labels, validation errors and test-mail results should be in Japanese (MS932), matching the rest of the console.

This header declares the console's message strings in Qmsy::CGI::Message. Each declaration is paired with a definition that converts its Japanese text through toMs932. Today the header covers the user-side status labels and the Google authorization messages. Nothing in it serves an administrator user list or an alert-mail form. The new pages get registered in the page table under "aul" and "aam" with their own templates. They need text for four things: user status (disabled, enabled and syncing, enabled and stopped), a suffix appended while a user's lock directory exists, field validation, and the test send. I declare these here as extern constants, next to the existing ones, so every page takes its wording from one place.

For the control-character error I use a single format string that takes a field name at "%s", plus separate constants for the field names (host, user, from, to). That gives one sentence instead of four near-copies. The test-failure message likewise takes the mail library's reason at "%s". The comments must say where each "%s" goes, because callers format these strings. A test should check that each validation path returns its message, that the running suffix appears only while the lock directory exists, and that a disabled alert returns the not-sent message.